When a station's description says its accounts are served by the accounts service rather than a local file, the shell still creates an empty, group-writable users database in the state directory. Operators could write to that stray store. Stations whose accounts live elsewhere should get only the edits file.

Today the application constructor resolves the state directory from the container's description and calls QKxStateDirectory::PrepareFiles with just that directory. PrepareFiles always creates the shared users file as an empty SQLite database, alongside the edits file. That is right for stations that keep accounts in the file. For stations served by the accounts service, though, it leaves an empty store that the group can write to. PrepareFiles is gaining a withUsersFile flag, so here I only need to decide the flag. The users settings already read the "users" section of the description, so I build QKxUsersSettings::FromDescription(container->Description()) and pass KeepsFile(). This keeps the store choice in a single place instead of re-parsing the JSON in the shell, and it matches what the users tool does when it prepares the same directory.

Nothing else in the constructor changes. The warning still fires when preparation fails, and the edits file is still always created. The state-directory test should check that with the flag false, uiedit.json exists and users.db does not.